Two wall-joining cases go wrong. First, when a wall's face has no length (both ends at the same point), the Abutter tool should treat it as crossing nothing: the click should change no wall and leave both walls registered. Second, extending a wall to a neighbour's upright (vertical) face can fail because the computed crossing lands a rounding hair past the face's x; such a crossing should still count as lying on the face, so the extend goes through like any other.

Both problems probably come from the shared crossing test that decides whether a line meets a wall face and where. For a face whose two ends are the same point, like a face set to CoordPt(100, -5) at both ends, the direction is zero. Any parameter along it comes from dividing by that zero length or by a zero cross product, so the result can be NaN or infinite. It then slips through comparisons and might be taken for a real crossing. The wanted behaviour is plain: a degenerate face crosses nothing, and Abutter's Click returns 0 with the drawing untouched.

The upright case is a tolerance issue. When the crossing with the face x = 111 is computed, it comes out a hair past 111. I suspect an exact bounds check against the face's extent then rejects it, since an upright face has zero width in x and no slack. I would rather make the on-face test tolerant, for example by checking within a small epsilon or by testing the parameter along the face and not raw coordinates. Snapping the result to 111 would hide the error only for axis-aligned faces. The tolerance must stay small, so that the near-misses the other fork cases depend on (the 0.95 against 1.0 and 1.05 scoring) still work as before.

For tests, I want an Abutter case where wall A's face 0 is collapsed to one point and a second wall crosses the drag. It should check that the dump is the same before and after the click, that Click returns 0, and that two walls stay registered. I also want a fork case, ExtendToAnUprightFace, with a wall at x = 116 of width 10. It should expect a two-wall result ending at x = 111, with the face ends at y = -5 and y = 5.